Copied results can name the wrong measuring mode. The form remembers only one mode for its latest run, so copying a panel that ran earlier in another mode mislabels it. Each panel's copied report should state its own run's mode, and say what a panel that has not run would use.

Today RunTest stores mode_ into the form-wide shownMode_ at the start of every run, and mnuCopyResults_Click stamps that value onto whichever panel's report it copies. The single, comparison and copy views each keep their own results, but they share this one mode. Running one panel uncached and then another cached leaves the first panel's copy saying "cached". The mode belongs with the panel that did the run. So I have PanelView take it in a new RunBegins call. That call also clears the records, drives and messages left from the last run, replacing the old clearing inside SetResultText that hung on empty text and the recorded_ flag.

Report then fills in the mode only when the panel has run, and shownMode_ can go. For a panel that has never run, the click handler falls back to the current mode_, the mode its first run would use. Tests should pin three things. Two panels run in different modes each copy their own mode. A panel that has not run reports the current selection. A new run drops the old records and messages.